The game takes about forty-five command-line options, but `--help` and `--version` don't work the way users expect, and the manual page can't be trusted to list what the parser actually accepts. I want `rutline --help` to print every option the game takes, and `rutline --version` to name the build. The same list should feed rutline(6), so the two never disagree. A `--help` or `--version` that is really the value of another option, such as a track named `--help`, must still be read as that value. This matters because the help and man page are how players find options.

The game's options probably live only in the branches of `parse_options`, such as `flag_option` and its siblings, so no single place lists them. The simulation runner shows the cost: its usage was a hand-written string next to the parser, and keeping that string and the parser in step was left to care. I am moving the game onto one table, `game_manual().options`, made of `OptionRow` entries with a name and an optional value kind. From that table I render `usage_text` and rutline(6). The parser then rejects, as "bad option", any dashed name the table does not hold, unless options have already ended.

Because the table is now the source of truth, the test has to pin down both directions. The table's names must equal a spelled-out set of the game's options, so an option cannot be dropped or made up. The parser must also accept every row, given a value that fits the row's kind. Most kinds take "1"; the "X,Y,Z" kind needs "1,2,3". I check that the status is not `OPTIONS_BAD` rather than that it is `OPTIONS_OK`. Some rows legitimately return other statuses: `--open-home` returns `OPTIONS_OPEN_HOME`, and others may be similar. I also check that the error text never says "bad option", so a row the table names but the parser's new guard rejects cannot slip through.

The help text must show every expected name at the start of an indented line, followed by a space. Matching on "\n  " + name + " " keeps `--learn` from matching inside `--nolearn`, or `--detail` inside `--texture-detail`.

`help_request` must look only where an option could stand. It should fire after a flag like `--nosound` and after a positional like a demo file. It must not fire when the word is the value of `--track` or `--chase-center`. In that same spot the parser has to take `--help` as the track name, so I assert `p.o.track == "--help"` to hold the two views together. The test file also needs `<set>` for the name sets.